Our INI reader becomes unusable on large files. A damaged or hostile file can hold hundreds of thousands of keys or section headers. Listing a section's keys, listing the sections, deleting a key or erasing a section on such a file takes so long it effectively never finishes. These operations need to stay fast at that size. The existing behaviour must not change: names match without regard to letter case, the first occurrence wins, first-seen order is kept, and deletes remove every occurrence.

The reader probably removes duplicate names by comparing each key or section name, case-folded, against every name it has already collected. That is quadratic in the number of lines. With a few hundred thousand repeated headers or keys it never completes. The preset loader is being changed to read the `Config` section once through ReadSectionValues and then look entries up locally, so that call in particular has to be linear. I plan to track the names already seen in a hash set of lowercased names, and to match names for DeleteKey and EraseSection in the same single pass. That replaces rescanning the growing result, and it keeps the results in first-seen order.

The semantics have to survive the change. A lookup for "keys" must find "[Keys]". In a section that alternates "x=2" and "X=1", only the first "x" counts, followed by "keep". Repeated "[S0]"–"[S2]" headers must collapse to one entry each, in first-seen order. DeleteKey("dup", "X") must remove every occurrence in either case. EraseSection("s1") must remove every block with that header. Both must work between BeginUpdate and EndUpdate, and the final write must use CR LF line endings.

The test should build one file with 200000 distinct keys, 200000 alternating-case duplicates and 200000 repeated headers. It should check the count and the last pair, the duplicate collapse, the section list, the results after the delete and the first erase, and the exact bytes on disk. It should be large enough that a quadratic version would not finish in any reasonable time.